The test suite should be usable on Windows as well as Linux. When the page-on-paper test in the PainterPrinter tests fails, the report shows too little to tell how the printed lines differ, for instance on another platform. A failure should show the full extracted text.

In storyPageOnPaper, the test compares the lines pulled from the PDF with the expected list through QCOMPARE. When QStringLists differ, that reports only a size mismatch or a single differing entry. Other tests are now being adjusted for Windows, so I need to see everything that was actually laid out. That includes the wrapping, the header, and the oneInThree and noVowels parts. I will store pdfLines(words) in a local and check it with QVERIFY2, using the joined lines, one per row, as the message. The condition stays the same: the lists must be exactly equal. A QVERIFY2 on the equality is enough for this, and I don't need a custom diff.

While I'm in this file, I'll drop the output:: qualifier on printFont in lineSpacingPt and spaceWidthPt. The name probably already resolves unqualified here, but I still need to confirm that it compiles. That also lets lineSpacingPt fit on one line. The measurements themselves stay the same.